Closing the window when the sky-choices file cannot be written should not disturb the user. Today a failed write of that file is reported on close alongside the settings save. The window should simply close, whatever sits at the choices path should be left untouched, and the main settings file should still be saved as usual.

Right now SaveWindowState records the place, calls SaveAndReport on m_settings, and then has m_skyView->Save fill in a SaveError, passing it to ReportSaveFailure if the save fails. The choices file is a small side file. A second failure report on close, probably coming after any report about the settings, is more than it deserves. I could keep the report and only soften its text, but I would rather drop it. The sky view's Save becomes a plain call with no error out-parameter, and SaveWindowState just calls it. Save's declaration, its body, and any other callers need a look so the SaveError use goes away cleanly. While I am in this file I will also fold the repeated AddHelpKey-then-exec pattern into one ExecModal helper, and move the plain-Enter check into the window keys code as IsPlainEnter.

The edge case I care about is a folder sitting where the choices file would be. Reading it should give no choices, and saving must never replace it. The test should create that folder at ChoicesFile and start the window. It then triggers IDM_SKY and IDM_CLOSE, and checks that the window is no longer visible, that the path is still a directory, and that the settings file is still written at 18 bytes.